When the cash balance would drop below zero, the refusal message's second line misspells the first word of "lowest cash balance" ("Najniższy"). It comes out with ź where ż belongs. This is user-facing Polish text shown on every such refusal, after payouts and deletions alike. It should read correctly, and the tests should expect the correct spelling.

`odmowa_stanu` returns two lines. The first is either `kWyplataKasy` or "Stan kasy spadl`by ponix`ej zera !". The second is "Najniz`szy stan kasy", optionally followed by " od dnia " and the date, then the amount. The first line already writes "poniżej" as "ponix`ej", which shows that in this backtick notation x` gives ż. The "z`" in "Najniz`szy" therefore probably yields ź, a plain typo.

I'll fix the literal where it's built. I won't touch the `_P` mapping, because z` must still stand for ź elsewhere. Several tests check the exact text and need the same spelling: the day-balance tests for back-dated payouts and edits, and the delete test that compares after `rt::cp852_to_utf8`. Because they match whole strings including the date and amount, they pin the correct letter. The phrase might also be hard-coded somewhere else, so I should search the project for "Najniz`szy" before finishing.